The directory tree's folder icons depend on two bare pointer ids (298 and 299) declared in a panel header. They are loaded from the executable's resources without the program ever registering them. Other resources, like the menu, accelerators and help tables, are now registered with the platform at start-up. Folder pointers should be provided the same way, so the tree shows its open and closed folder icons reliably.

Right now the DirectoryTree constructor calls WinLoadPointer three times with NULLHANDLE as the module. It passes kPointerFolderClosed for the collapsed icon and for itemDescription_.hptrCollapsed, and kPointerFolderOpen for the expanded icon. Those two constants sit in the panel header with nothing behind them. Nothing makes sure the pointer data is actually available when the ids are looked up. The menu, accelerator and help resources now live in a resources namespace and each has a Register function. The folder pointers should follow that pattern. I'll add a folder_pointers header with the open and closed ids and a registration function, and drop the old constants from the panel header.

The constructor will call resources::RegisterFolderPointers() before the first WinLoadPointer, because loading first would find nothing. A tree can be built more than once, so registration needs to be idempotent, or it may need to move into the start-up path next to the other Register calls. Any other users of the removed constants still need a look. A test should build two trees and check that both pointers load as non-null handles each time.